The grid export test fixtures each declare the same set of members: temp directory, data set, grid, scripted dialog presenter with its scope guard, and exporter. Setup that needs to stay identical is copied in several places and can drift. One shared definition is wanted so that all the export tests build it the same way.

Three fixtures, GridExport, GridExportWorker and GridExportFetch, each end with the same block: a QTemporaryDir, a DataSet, a KavGrid, a shared ScriptedDialogPresenter, a ScopedDialogPresenter built from it, and a TdmExpressGridExport. GridExportFetch also holds a PgSession pointer. I plan to move these into a small header under the grid test directory. Each fixture will inherit it protected, next to ::testing::Test, so test bodies and SetUp/TearDown keep using dir, data, grid, presenter and exporter by the same names. A base class reads more simply than a member struct, because a member struct would force every use to be qualified. Whether session belongs in the shared part or stays in the fetch fixture still needs a look.

Declaration order matters. presenter has to come before scoped, because scoped is initialised from it. data has to come before grid, so that the grid is destroyed first. TearDown in the fetch fixture clears the grid's data set and closes data, and that must still work against base members. The other fixtures' own SetUp, TearDown and helpers, such as the directory listing in the worker fixture, stay the same. Nothing new needs testing. The existing export tests should build and pass unchanged, which shows that the shared members behave the same as the copies did.